The Selection and Selection Tool commands still open a do-nothing placeholder, so users cannot pick, toggle or window-select elements. Nor do the select/deselect single, window and all commands work. Users need real selection before they can edit existing glyph drawings.

The tool factory still maps kToolSelection and kToolSelectionTool to a placeholder, and this document header has no way for a selection tool to report back. The new select tool marks nodes directly, through SetMark, and checks CKorvoFEDoc::MaySelect before it selects anything. It also needs to tell the document about each element it selects, and about each transformation its grip trackers apply to the selection. I am adding OnSelectionChanged(const CData*) and ApplyTransformation(const CDrawObjTransformation&, std::span<CData* const>). For this editor both are empty inline bodies: the selection state lives on the nodes themselves, so the document has nothing to record. A forward declaration of CDrawObjTransformation and the include of <span> are enough to support them. I am keeping them as member hooks rather than having tools skip the call, so that tool code stays uniform.

GlyphDrawing.h now comes from app/ rather than font/, so the include path moves with it. I still need to check that nothing else pulls in the old path. Tests should pin down the factory routing. A plain click should select the top-level ancestor. Shift should toggle the mark. A click on empty space without Shift or Ctrl should deselect everything and clear the grips. Calling both hooks should leave the document unchanged.